The overlapping-timer-replacement test runs its disconnect loop for six seconds, and much of that time is spent on silent slow-period ticks that never try to connect. Each disconnect should make the very next slow tick attempt a connection, so that the disconnect's timer replacement reliably overlaps a connecting tick's replacement. The test should then exercise that overlap in less wall-clock time.

Right now disconnectWhileConnecting calls instance->Disconnect() in a loop for six seconds and sleeps 300 to 1200 ms between calls. What the test wants is for a disconnect's timer replacement to run into the replacement made by a tick that is connecting. A disconnect, however, is probably followed by about a second of slow ticks that do not attempt anything. That leaves much of each iteration unable to produce the overlap, and it is the reason the loop had to run so long. The fixture already has AttemptAtTheNextTick(), which appears to make the next tick try to connect. Calling it right after each Disconnect() puts a connecting tick next in line, so every iteration counts toward the overlap.

With a useful attempt in every iteration, I can cut the window from six seconds to three. I keep the random sleep so the point of collision still varies from one iteration to the next. I should check that AttemptAtTheNextTick is safe to call from this host thread while ticks run at the same time. The test's final assertions stay the same: exactly one timer is left after the replacements, and none after stop.